The bad-input cases only use short clips, so nothing checks that a long file converts end to end. Add a good ten-minute clip to the cases. The engine test should convert it whole and check that the output really runs ten minutes, so long inputs don't get cut short unnoticed.

Right now the engine test converts every case with the default IpodArgs. That is the program's default job, 4 s starting at 1 s. For a ten-minute clip this would only prove that a short piece converts. The new case is named by the shared hardening::kTenMinutes constant. For that one case I pass an explicit start of "00:00:00" and a length of "600" so the whole clip converts. Every other case keeps the default. I build the args before RunAs so the lambda stays trivial.

Beyond checking that the video codec is mpeg4, the test should pin the container duration to 600 seconds, within 1, using media::ProbeNumber. I allow that tolerance because the generated sound probably runs a little past the pictures. The add-side test checks the same thing and accepts 600 or 601 whole seconds. The fixture is generated small with ffmpeg and cached, so the conversion should stay fast.